The computer-turn tests are written against the old turn cycle. They edit the game's state in place and drive turns by hand. They expect a lifted-piece display step, with the piece off the board while it travels, and they expect a queued pass after each computer move. The game is moving to a model where a position is handed to it and it runs turns on its own until a person must move. Outsiders only read its state, and a move is announced after it is recorded. These tests need to follow that model and pin down what it promises.

Today the fixture attaches the recorder to `game.state`, writes the starting position straight into that public member, and calls `game.runTurns()` to play. The watcher overrides `computerMoving` to note the moving piece's owner mark and expects it to be 0, meaning the piece is off the board while it is shown. The expected log runs from `turnStarting 1`, `computerTurnStarts 1` and `computerThinking 1`, through `computerMoving` with its path and then `moveMade`, to `computerMoved 1`, `computerTurnEnds 1` and finally `queueNextPass`. After that the test would have to resume turns itself.

The game now keeps its state private behind `state()`, takes a position through `load`, and asks each seat's player for a move. The answer carries the chosen move, and the game carries on when the answer arrives. There is no longer a queued-pass ticket, a separate travelling event, or a window of time in which the piece is lifted. So the fixture builds its own `GameState start` from `initialGameState()`, places the pieces, and makes seats 0 and 2 persons with player 1 to move. The test then calls `game.load(start)`. `start` is declared after `game`, but it is only touched in the constructor body, when every member already exists. The recorder attaches to the game itself, and the watcher drops the inherited constructors because it no longer needs them.

The watcher's point changes with the model. Rather than checking that the piece is absent mid-flight, I override `moveMade` and read `game->state().pieces[m.piece].hole` at the moment the move is told. It must already equal the destination hole, because the record holds the move before anyone hears about it. That is the ordering guarantee the display will rely on when it animates from the announcement.

The expected sequence becomes `piecesReplaced`, `boardRotationChanged`, `turnStarting 1`, `computerThinking 1`, then `moveMade` with the path after a colon, then `computerMoved 1`, `turnStarting 2` and `personToMove 2`. The cycle runs on by itself to the next seat. Seat 2 is a person, so it stops there, and `waitingForPerson()` should be true. The path check moves to index 4, the `moveMade` entry, which must still end on the destination hole. The counting of moved pieces and the owner mark at the destination stay as before. So does `playerToMove` becoming 2; it is only read through `state()` now.

The no-moves test keeps its meaning. Player index 1's pieces are walled in on their start holes, and the game is loaded. It must log `noValidMove 1` and no `moveMade`, leave the pieces unchanged, and hand the turn to 2. Only the access changes: the walling edits `start.pieces` and the checks read `state()`.

One thing to keep in mind is that the fixture hands a `ComputerPlayer` through `player.get()`. It probably reaches the constructor that wraps a chooser in a player answering at once, which is why `load` alone plays the whole computer turn. If that chooser ever answered later, these expectations would need a pace like the one used in the other game tests. The `ComputerGames` test further down probably needs a look for the same access changes.